The program's name ("Velmaris"), the company name used for folders ("Korvalen"), the version and the document extension ".kvl" are hard-coded as literals across many places. These include the tax-rates window's registration messages, the about text, the CLI usage, the file filters, the PDF title and the registry and XDG paths. Renaming or rebranding means hunting down each copy, and the copies can drift apart. These identity values should be defined once and used everywhere.

In this file the extension sits in a local constant `document_extension` set to ".kvl". The two notice messages, for registering and for unregistering the extension, also spell out ".kvl" inside the literal text, and the registering one also "Velmaris". So even the local constant does not guarantee that the message matches what was actually registered. I will take the extension from the shared identity header, `program_identity::document_extension`. The messages then get `%1`/`%2` placeholders, filled from that constant and from `program_identity::name`. The register and unregister calls still pass the same `document_extension`, so the passed value stays ".kvl" as long as the shared constant holds that string. Elsewhere the XDG registrar's `check_extension` now compares against the same constant. Because of that, a mismatch between the dialog and the registrar can no longer happen.

The same sweep touches the sibling code in this window. The about text and notice get the version and name. `PrepareDocumentsFolder` takes its folder from `program_identity::company`, and the file filter and suffix come from the header. The CLI usage uses `%3`/`%4` so the existing `%1`/`%2` argument order is kept. The limitation loading also moves to `make_limitation_faces` over periods, both from the dialog and from the controller, and this site has to follow that. A test should pin down that the notice texts render the extension and name exactly as before, that the CLI usage contains no stray placeholders, and that the folder paths still resolve to the company name.